In a transport document (waybill), an address edited in the location dialog does not travel with the waybill's own save. Saving makes every location follow the stored address again, so an edit made in the dialog is not what gets written, and another window or session's later write to that address is not detected. Dialog address edits should belong to the waybill: the dialog shows them again when reopened, every location of the same owner at that address shows them, and they are written only when the waybill is saved, in the same transaction, refusing any address changed since it was read. A failed save leaves everything as it was, and closing without saving leaves every address as stored.

Right now saveTree() runs inside one GuardedRun. It refuses a stamped waybill or a document someone else holds. Then it calls FollowStoredAddress() on every location and writes the header. Any address object a location carries from the dialog is therefore pointed back at the stored one. The waybill keeps no record of what the dialog edited, so the edit can't be shown again, can't be written with the save, and can't be checked against RowVersion. I want clsCartaPorte to own a list of dialog edits. Each entry pairs the owning business entity with the shared clsDomicilio. Save writes each entry inside the same guarded block, after the header and before the locations and their companions.

I keep shared pointers, not copies. Whether a location's address is an edit is then a plain identity check: any AddressEdit whose address equals u.Domicilio(). Only those locations skip FollowStoredAddress; every other location still follows the stored row as before. TakeAddressEdits replaces the owner's earlier entries, because the dialog was handed them through EarlierEdits and gives back the full set. It also points every location of that owner with the same nonzero AddressDetailID at the edited object, so they all show the same text. New addresses (ID 0) match nothing, which is right. Because the object is shared now, refreshFromCatalogue in ucUbicaciones must clear the location's address before reading the catalogue. Otherwise it would overwrite an edit that other locations show.

For failure handling, KeepForRestore must keep each edited address too, so restore() puts their IDs and versions back. AddressEdits is cleared only when the save succeeds; after a failure the edits stay for a retry. The write itself has to throw instead of returning false, so a version conflict aborts the waybill transaction. That is why clsDomicilio gains a throwing Write under Save. I still need to check that the Write(owner, 0) overload the waybill calls goes through the same path with the right context. This source file also needs <algorithm> for any_of, and std::erase_if needs C++20.

Tests should pin down several things. A dialog edit is absent from the database until the waybill saves, and present after. Closing without saving leaves the row untouched. A concurrent write to the same address makes the save fail and restores both document and database. Reopening the dialog shows the earlier edit. A second location at the same address shows the edit. A catalogue refresh does not alter the edited object.